Each dialog built from a resource template repeats the same five-step setup by hand: object name, caption, window flags, template font, and dialog-unit calculator. That copying lets the dialogs drift apart. The setup should live in one place so every template dialog gets identical window chrome and font.

Today CAboutDlg and CParkingStatus each open their constructors the same way. Each sets the object name to "Dialog" plus the IDD number, sets the caption, and applies Qt::Dialog with the title, system-menu and close-button hints. Each then applies DialogTemplateFont() and builds a CDlgUnits from that font. Only the IDD and the caption differ. I want a free function in the dialog-units module that takes the QDialog pointer, the IDD and the caption, performs those steps, and returns the CDlgUnits. Callers still need `du` for layout, so returning it by value keeps each constructor to one line.

I prefer a free function over a shared QDialog base class because it leaves the existing class hierarchies alone. The header only forward-declares QDialog and QString; the source includes QDialog. Any other template dialogs should probably move to the same call, which still needs a check. A test should confirm the object name, title, flags and font, and that the returned units match CDlgUnits built from DialogTemplateFont().